Two calls that run from the Mono script host back up into the engine bindings are wired in two different ad hoc ways. One is Object.Destroy asked from below, for example by a remote Network.Destroy. The other is building the managed Collision argument for collision messages. I want both reached through one installable interface with a null default that logs once. The diagnostics should report when it is not installed.

Today MonoScriptHost holds its own function pointer, m_DestroyFromScript, which defaults to a no-op lambda. The bindings' registration sets it through SetDestroyFromScriptFunction. When the script runtime is running, DestroyObjectFromScript forwards to that pointer. Collision arguments follow a separate route: MonoBehaviour::HandleMessage calls BuildManagedCollisionArgument through a physics-records header. Both exist because the bindings sit above the script host. Each route invents its own way back up, and neither shows up in the list of engine interfaces that are not installed.

I'll put both calls on one ScriptBindingCalls interface. It gets a null implementation, and SetScriptBindingCalls, GetScriptBindingCalls and IsNullScriptBindingCallsInstalled, the same installer pattern the other engine interfaces use, rather than adding a second function pointer. This file then drops the setter and the member. DestroyObjectFromScript keeps its IsScriptRuntimeRunning check and calls GetScriptBindingCalls(). RegisterStaticModules installs a static player implementation. HandleMessage skips the call when the collision record is null. DescribeNullEngineInterfaces gets a line for it. Tests should pin that the null calls return no argument, destroy nothing and log once. They should also pin that installing nullptr brings the null calls back.